When a Hijri date is set and a day adjustment is stored, the converter shifts the date using the Islamic calendar. With a very large adjustment this is probably slow, because that calendar seems to step through years, while the Gregorian direction does not. Both directions should shift by the stored number of whole days, keep the wall-clock time, give the same result, and stay quick however large the adjustment is. A zero adjustment should leave the date exactly as given.

Today RGConv applies the stored adjustmentNumber_ in three places. The constructor and the Gregorian branch of setDate call gregorianCalendar_.dateByAddingDays. The Hijri branch instead calls islamicCalendar_.dateByAddingDays with the negated adjustment. Adding whole days while keeping the wall-clock time should land on the same instant whichever calendar does the arithmetic. But the Islamic calendar probably works it out by walking years, so a large stored adjustment makes the Hijri path much more costly than the Gregorian one for the same result.

Calling gregorianCalendar_ directly in the Hijri branch would fix that one spot, but it would leave three copies of the same shifting call. I'd rather put them behind one private helper, shift(date, days), so every path does the same thing. The helper returns the date unchanged when days is 0, so the common no-adjustment case never touches calendar arithmetic or its optional failure. Otherwise it uses the Gregorian calendar. I'll add a short comment saying why the Gregorian calendar is right for both directions, since the choice looks odd in the Hijri branch. The header needs the new const member declared.

The guard against negating std::numeric_limits<std::int64_t>::min() has to stay ahead of the negation. The handling of an empty optional stays as it is: the constructor falls back to the unshifted date, and setDate keeps the previous value. Tests should check that setting a Hijri date with a large adjustment finishes quickly and yields the instant you get by shifting in the Gregorian direction. They should also check that an adjustment of 0 gives back the exact input, that a round trip through both directions restores the original date, and that the minimum-value adjustment still leaves the Gregorian date untouched.